`ProblemContext::ranked_moves` recomputes the same tour-edge distances many times. Moves around one endpoint and one candidate share their tour edges, yet each two-opt pair and each relocate segment length looks up its distances again. This makes move generation slower than it needs to be on larger tours. I want the redundant distance lookups gone, and the ranked output must not change. That includes the moves kept under `generated_move_limit`, which must still be the best prefix of the full list. The existing tests only cover small tours, so a larger scattered case should also be tested.

Today, for each endpoint and each candidate in its list, the two-opt branch builds four position pairs from big_n, u, prev(big_n) and prev(u). For every pair it calls m.distance for the two tour edges (a,b) and (c,d) and for the two new edges (a,c) and (b,d). The edge leaving big_n and the edge leaving prev(big_n) get recomputed for every candidate. Some new edges are just the candidate edge, whose length entry.distance already holds. I plan to cost the tour edge leaving a position once per endpoint (at_n, at_before_n) and once per candidate (at_u, at_before_u). I will carry those values through the pair table and use entry.distance for (a,c) when the pair is (big_n, u) and for (b,d) when it is (before_n, before_u). For relocate I will precompute, per segment length up to max_len, the edge leaving the segment and the edge closing the gap. I will only fill lengths where big_n + len <= n. The wrap-around index (p + 1 == n ? 0) must stay correct, and so must the n <= 3 guard, which now skips the candidate entirely.

The risk is a slip that changes a delta or the ordering, and small fixtures would not catch it. The test therefore uses 300 pseudo-random points in a shuffled order, so that many moves are found from both ends and the tour-closing edge is among the long ones. For both selectors it checks that the full list is consistent and has more than 500 moves. It also checks that limits of 1, 7 and 48 return exactly the prefix of the full list.